The formula compiler reads numbers in a formula without regard to the locale. Under the default test settings it accepts both "1,5" and "1.5" as 1.5, and "2.5e-1" as 0.25. A point or a comma can therefore mean different things depending on how the user's locale separates decimals and arguments. Numbers should be read with the current locale's decimal separator only. Anything else, including a value that overflows such as "1e999", should fail with the existing "Invalid number [...]" message. Integer encoding should stay as it is, including for inputs with leading zeros.

Today a numeric literal is accepted with either a point or a comma as the decimal mark: the table in TokensOfFormulas expects both "1,5" and "1.5" to produce NumHex(1.5). That happens to work under the comma locale the tests probably run in, where ';' separates arguments. It is wrong for a point locale, because there the comma is not a decimal mark at all. It is also wrong for a comma locale, because "1.5" should not be a number there. "1.2.3" already fails with "Invalid number [1.2.3]", so '.' is scanned as part of a number. The conversion afterwards apparently ignores the locale.

I want the text of the number to stay as scanned, so that error messages still quote it whole, and then to convert it with the current format settings' decimal separator. That way the default-locale "1.5" fails as "Invalid number [1.5]" rather than splitting into odd tokens. I prefer this to changing which characters count as number characters, because that would split "1.5" into "1" and an invalid "." and produce a worse message. In a point locale the comma is not a number character, so "1,5" should stop at the comma and report "Invalid symbol [,]". A conversion that overflows, such as "1e999", must be rejected as an invalid number and not become infinity.

The tests should pin down several things. Leading zeros such as "00065535" must still take the 1E integer token. 65536 must fall through to a float. An exponent must be accepted with the locale's separator ("2,5e-1"). The table entries that depend on a point decimal mark need moving into the error cases. A new test should switch the format settings for its scope and cover four cases: Russian reads "SUM(1,5;2)" with ';' as the argument separator, Russian rejects "0.25", Invariant reads "0.25*2", and Invariant rejects "1,5" with the symbol error.